Pressing Escape while a page of the main console window has focus closes that page, so the window is left with an empty area where the page was. The whole window should hide instead, just as Escape does elsewhere in it. Enter should likewise reach the enclosing window rather than being taken by the page.

CBitmapDlg is a QDialog. When it is built as Kind::Child it only gets Qt::Widget window flags, so it keeps QDialog's own key handling. That handling treats Escape as reject(), which hides the embedded page, and treats Return/Enter as activating a default button. The event is consumed there and never climbs to the parent window, which has its own Escape behaviour of hiding itself and showing the tray icon. The constructor doesn't keep the kind, so I need to store it in a kind_ member and give the class a keyPressEvent override.

In that override, for a child dialog with no modifiers, I ignore Escape, Return and Enter so they go up to the parent. Everything else still goes to QDialog::keyPressEvent, and top-level dialogs keep their normal behaviour. I'm restricting it to NoModifier so modified combinations keep QDialog's behaviour. The test should send Escape to a page, pass it on to the main window if the page didn't accept it, and then check three things: the main window is hidden, the page itself is not hidden, and exactly one tray icon exists.